The baker writes the models, pictures, textures and the settings file, but no sounds, so the game has no audio files to load. It should also write the game's sound effects and music into the output directory, and make just the sounds available on their own.

Today bakeAll writes every 3DS and text model, the pictures, the hull textures and "vkt.txt", and bakedFileNames lists exactly those. The game needs WAV files for shots, hits, bounces, low health, the end of a match, menu choices and the two music tracks, and nothing produces them. I am declaring a separate bakeSounds(directory) in the header rather than only folding sounds into bakeAll. That way a caller can regenerate just the audio without redrawing the pictures or needing the font directory. bakeAll then calls it as well, so the full bake still writes everything.

The header's top comment needs to mention the sounds. bakedFileNames gets the twelve WAV names appended after "vkt.txt", in the order they are written. The settings text gains effectsVolume and musicVolume, with a note that the m key mutes. bakeSounds should keep writing after one WAV fails and return false overall. A test should check that every name in bakedFileNames exists after bakeAll, and that bakeSounds alone writes every WAV name in that list.